Records written through a file handle from the simulated file manager should reach a pipe or FIFO whole, even when the pipe is full. The open must still never hang when no reader is present. Today every writing handle changes its descriptor's flags after opening. That is extra work on each record written, and it is wanted gone without losing whole writes.

Today `fileHandleForWritingAtPath` opens with `O_NONBLOCK` so that a FIFO with no reader fails instead of hanging. It then reads the flags with `F_GETFL` and clears `O_NONBLOCK` with `F_SETFL`, so that later writes block. That is two extra `fcntl` calls per handle, which probably means per record. I would rather leave the descriptor non-blocking. A regular file ignores the flag anyway, so only pipes behave differently. For a pipe, a full buffer now shows up as a short write or as `EAGAIN`/`EWOULDBLOCK`. The loop in `writeAll` already continues after short writes, so only the `EAGAIN` case needs new handling.

In `writeAll`, on `EAGAIN` I wait with `poll` for `POLLOUT` and no timeout, then retry the write. An `EINTR` from `poll` also retries. Any other `poll` failure returns false, as other write errors do. If the reader has gone, `poll` returns with an error or hang-up event. The retried write then fails with `EPIPE` and `writeAll` returns false, so no endless loop comes from that. The wait has no timeout, which matches the blocking behaviour the handle had before; an absent reader still fails at open. The comment at the open should say why the flag stays set. A test should write a record larger than a pipe's capacity into a FIFO that is drained slowly, and check that every byte arrives in order. It should also check that appending to a regular file is unchanged, and that opening a FIFO with no reader still returns null.